The report library's error messages are in English, though everything else the user sees is in Russian, including the default worksheet name "Отчёт". Examples are failures to create or write an export file, to open a template, or to print. Users get a mix of languages in one dialog. Every error shown to users, across all exporters, printing, template loading and datasets, should be in Russian.

In the ODF package code, the constructor throws EReportError with "Cannot create %1: %2" when libzip cannot open the archive. addEntry and close throw "Cannot write %1: %2". The %2 comes from zip_error_strerror or zip_strerror. The other exporters (XLSX, PDF, RTF, HTML, image), the report load/save/print code, the export filter, the dataset wrapper and the template XML reader all build their messages the same way, with plain English QString literals. I am keeping each message's shape and placeholders and only replacing the wording: "Не удалось создать %1: %2", "Не удалось записать %1: %2", and so on. That way the .arg calls and argument order stay the same.

I am not setting up tr() and .ts files. The project uses plain literals with Russian already mixed in, and it has no translation setup for these classes, so direct strings are the smaller and consistent change. A leftover problem is that %2 still comes from libzip, libxlsxwriter or Qt, so its text may stay in English. The file must stay UTF-8 so that QString's char* constructor decodes the strings correctly. Any tests that match the old English messages need to be updated. A test should pin down the exact new text, for example for a write into a folder that does not exist.